Tracks cut from an image always come out as 16-bit WAV. A 24-bit image loses its low bits without a word, and there is no way to keep them. The check that decides whether a hidden pregap track is silent also looks only at 16-bit samples, so a quiet passage that lives only in the low bits is taken for silence and dropped. Users should be able to choose FLAC tracks that keep the image's full depth. When WAV is chosen for a deeper image, they should be told the samples are cut. The pregap note should also read properly for a single track.

Today TrackWriter knows only one output format. It keeps a single 8 MiB static buffer and a 44-byte header template for 16-bit stereo at 44,100 Hz, which fillHeader patches with the image's channel count and rate. m_frameBytes is fixed at two bytes per channel. moveChunk pulls 16-bit frames from the image, either lent directly or copied through readFrames into the buffer, and writes them. At the end the header is rewritten with the number of frames actually copied. The size cap, maxDataBytes divided by m_frameBytes, is also a WAV limit. All of this assumes the output is WAV at 16 bits.

The root cause is that the decoders only ever hand out 16-bit samples and the writer only ever writes them. Adding FLAC output inside TrackWriter would mean branching on the format in the header code, the size cap, the chunk size, the move loop and the finish step. Instead I want every format-specific piece behind one output object, built once per sheet from m_settings.outputFormat. It supplies begin (given the track and its length), moveChunk, finish (given the frames copied), maxFrames, framesPerTurn and the file suffix. TrackWriter then keeps only the sequencing: part files, stops, cut-short reports and commit. The WAV header, the static buffer and moveChunk move out to the WAV side of that object. The rule that a cut track stays a valid file becomes finish's job, and it still receives copied rather than the planned length.

The silence check needs the same depth the FLAC output would keep. I switch it to readFramesAtDepth into a static array of 65536 qint32 samples. The chunk is the smaller of what fits that array for the image's channel count and the image's framesPerTurn, and any nonzero sample counts as sound. Channels keep a floor of one so the division stays defined. This requires SourceImage to offer readFramesAtDepth, and the FLAC and WavPack readers to implement it. WavPack also has to undo its habit of placing 20-bit samples in the upper bits of 24. The shared fields those readers repeat probably belong in a common decoded-image base.

The user-facing details follow from this. Before making the output object I report once, only for WAV and only when sampleBits is above 16, that samples are cut to 16 bits and that FLAC keeps them. reportUnwritten computes the seconds once and picks the singular wording when exactly one track is affected, because "in 1 tracks" reads badly. trackFileName now takes the output's suffix so FLAC tracks are not named .wav. It also takes the sheet's REM DISCNUMBER value, probably so a name pattern can use it, and that function's callers and signature need updating to match.

Edge cases I am keeping in view: an image that ends early still makes moveChunk return fewer frames than asked, and copySegment stops on that. The chunk size is the smaller of the output's framesPerTurn and the image's. A failed begin or finish still reports the disk-space error. The size check now compares against the output's own maxFrames, so the limit depends on the chosen format.

Tests need a 24-bit image whose low byte carries noise. The fixture generator should gain that, with the music fill taking a bits argument. With such an image, a hidden track whose only sound is in the low bits must be written, not judged silent. FLAC tracks must keep 24 bits. WAV output must carry the cut-samples message, and a cut-short WAV must still have header sizes matching the frames copied. The pregap message should read correctly for one track and for several.